Today a figure file whose stored picture has a bad size (a Width or Height that is negative, not a number, or too large) cannot be opened at all. The user gets a bare "Overflow", "Type mismatch" or "Invalid procedure call or argument" and loses everything after the picture. The figure should open in full with a blank picture, and the user should be told plainly what is wrong with the picture. Saving should keep the stored picture sections untouched until the user picks a new picture.

Right now `ReadPicture` calls `PictureSide`, which throws `RuntimeError` with one of the generic errtext messages. It uses overflow when a side is not finite or exceeds `kMaxPictureSide`, invalid call when it is negative, and type mismatch when the text is not a number. A total above `kMaxPicturePixels` is also an overflow. The caller treats any of these as "not this format", so the load stops part-way. I want the messages to name the problem. For a non-number they should quote the key and its text. For a negative side they should say it is below 0. For a too-large side or pixel count, one message should quote the stored Width × Height and the 4096 × 4096 limit. To get that single message, `PictureSide` stops throwing on oversize and returns `kMaxPictureSide + 1`. `ReadPicture` then reports both stored texts together, and 1E300 reads back as written.

The two limits belong with `Picture` rather than in this header, because other code such as a picture chooser probably needs them. I move them there.

Opening without the picture creates a problem on save: the blank picture would overwrite the user's stored data. So `MakeFigureFileText` takes an optional kept image text and appends it verbatim in place of the picture lines. A new `PictureSectionsText` rebuilds [ImageProperties] and [ImagePixels] from the document as CR LF lines, adding a header only for a section that exists. In the model, `SetPicture` must clear the unread state. Tests should pin each problem message, the kind Other, that later sections still load, and that the sections survive a save byte-for-byte.